Two X11 test helpers each carry their own copy of the "wait for the next X event until a deadline" loop. The copies have already drifted apart in how they poll. The tests should share one way of waiting for X events so the behaviour stays the same everywhere.

In this file the event wait first serves anything in deferred_. If nothing is deferred, it loops: it checks XPending on display_ and returns the event from XNextEvent when one is there. Otherwise it works out the time left to the deadline and returns nullopt once that is zero or less. If time remains, it polls the connection fd with a wait capped at 100 ms plus one. The other test support class has nearly the same loop, but it polls for the whole remaining time with no cap and no +1. Two copies that differ in small ways are exactly what I want to get rid of.

I'll move the loop into the shared tests/support/XEvents.h as nextXEvent(display, deadline). Both places then call it: this one with its deadline, the other with Clock::now() plus limit. The deferred_ queue stays local, because only this class has it. I still need to check which poll timeout the shared version uses. The capped one with +1 is probably the safer pick, since a truncated millisecond count can't then make it return early. A test should pin down that an event already queued comes back at once, and that nullopt comes back only after the deadline has passed.